When the serial device is unplugged, or its terminal is closed, the link's I/O loop keeps running. It goes on reading and sleeping as if the device might come back, so the link is never ended. A hangup should end the link at once, because nothing can recover it.

Today `ComLinkCore::IoPass` reads a chunk from the port and pushes any bytes into `received` while stamping `lastReceive`. If the read was short it sleeps 1ms and carries on. The error code in `got.error` is never looked at here. A hung-up port therefore just looks like a quiet one, and the loop keeps polling a handle that will never deliver again. I want to check the error right after the received bytes are pushed. If it is a hangup, the link is dropped and the pass returns. I will use the shared `IsHangup` helper that the legacy link core also uses, rather than matching raw error codes locally, so both links agree on what counts as a hangup.

Bytes that arrived in the same read as the hangup are still pushed first, so nothing already received is lost. I route the teardown through `DropLink` so it follows the link's normal drop path, but that function still needs a look to confirm it also closes the port and clears the connected state. A test should feed a read result that carries a hangup error, with and without data. It should expect the data to be kept and the link to end without any further read passes.